The host allocator always fills blocks asked for without the clear flag with a pattern, and always overwrites freed blocks. Programs people actually run pay for both memsets. These fills should happen only when a test turns them on, so that tests still catch plugins that rely on zeroed or freed memory.

Today HostAlloc memsets every block: to zero when clear is set, otherwise to FreshPattern (0xA5). HostFree always writes FreedPattern (0xDD) over a block before freeing it. That is a useful trap in tests, but it costs every real run. I am putting both fills behind an atomic flag in Host::State and exposing Host::SetFillPatterns. The flag is off by default and set with relaxed ordering, since it is only a toggle. The clear flag must still zero memory whether or not the aid is on. With the aid off, a block without the flag holds whatever malloc gave.

Test fixtures have to turn the aid on. HostMemoryTest sets it in SetUp and clears it in TearDown, and NetrillTest sets it in SetUp. Because the aid is now guaranteed on in that fixture, ClearFlagZeroesAndOnlyIt can assert the exact result: the fresh block is all 0xA5 and not merely nonzero.